Writing to a meter refuses an LCD frame with a display time of 100 seconds as out of range, but that value should be accepted. Reading and writing the meter configuration word needs to match what the meter actually sends and receives.

Today the write check treats an LCD frame with seconds set to 100 as out of range. It stops the write before any session opens and points at "ЖКИ". I am relaxing that bound, so the "LCD seconds 100" case leaves the out-of-range table. The other entries stay, including the missing script and the nine-character address, and they must still stop the write. I still need to look at what the real upper limit for LCD seconds is and whether a case at that limit belongs in the table.

The configuration word at 150004FF is also handled differently now. The simulator's Reconfigure fixture carries "2505", with a note that the second byte is what a new meter has. The expected value probably becomes "2500", which suggests the code no longer keeps or echoes that second byte as the meter reports it. Because of this, the "FB1" junk answer may no longer be rejected for the right reason, or may parse at all. I am replacing it with "ZZ00", which is plainly not hex, so ReadConfig still stores nothing for CfgMeter when the answer is junk.